Each ZIVO_* setting is read straight from the environment in its own way. Some call sites treat an empty value as unset and others do not, so the same variable can behave differently depending on where it is read. The settings, including the URL-list setting, should be read consistently in one shared way.

UrlsOf currently calls std::getenv and falls back to the defaults when the variable is missing or empty. Otherwise it splits the text on commas and trims each part. Other readers differ. The pipe dir and programdata readers check for empty, as UrlsOf does. The CA file and frame PNG readers, and the list Setting that takes a built-in value, do not. The "1" flags each repeat their own null check. I plan to route every read through one helper in base, base::Setting, which returns an optional string. Callers can then use value_or or a plain comparison against "1".

In UrlsOf, an unset variable must still yield the defaults. I want the helper to treat an empty value as unset so that this function keeps its current behaviour. I still need to confirm that is how it works. If it does, the few sites that used to take an empty value literally will change slightly, and I should check them. A test should pin down three cases for UrlsOf: unset and empty both give the defaults, and a list with spaces around the commas comes back trimmed.